File > Export > Animated GIF runs its whole export on the interface thread. On a large drawing with many frames, the window freezes until the file is finished: no repaint, no edits, no way to stop it. The export should run without holding the interface up, over the drawing as it stood when the command was given, and it should still produce the same file. We also need a benchmark that shows how long the interface thread is actually blocked compared with one ordinary visible refresh. It should also report how much longer the whole export takes this way than it did when it ran on the interface thread.

The bench file already measures export costs. Its header comment describes the large-file GIF run from `gwconvert info` and BM_PngExport, which compares WriteFramePng against QImage::save. Nothing measures the interface cost of the GIF command itself. Until now that cost was simply the entire export, because CExportCommands::StreamExport calls SaveFileSafely inline and reports a failure through GwMessageBox. Now the long exports are moving to a worker that runs over a CFrameSnapshot, with a progress dialog and Cancel, and the commands object gets an IsRunning(). The promise that the window stays live needs a number behind it, and this benchmark supplies it.

The measure has to be what the interface thread spends. That is the time OnExportGif takes to return, which covers taking the snapshot and starting the job, plus the longest single processEvents pass while IsRunning() is true. The longest pass matters more than the sum: it catches a finish handler or progress update that does real work on the interface thread. The yardstick is one Refresh(REFRESH_VISIBLE) followed by processEvents, averaged over 10 refreshes, which fits how the other benches use SetRatioCounters. The goal is x_median at or below 5.

For the setup I build 40 frames of RandomFrame content in a CToolBench doc. Each frame goes in through BackupWriteSealed and RegisterFrame, the same way the cells reach the store. Then one REFRESH_ALL. The command goes through the real path, not a helper. GwFileDialogHook returns a path in a QTemporaryDir and GwZoomDialogHook returns ZOOM. GwMessageBoxHook records any message, and if one appears I skip the run with that text rather than report numbers for an export that failed. All three hooks go back to nullptr afterwards, so later benchmarks see the real dialogs.

A worker is only worth having if it does not make the whole job much slower. So I also time from the command to the finished file (whole_ms) against the old synchronous route (sync_ms). That route is SaveFileSafely wrapping ExportAnimatedGif over a CDocFrameSource on this thread, with the same zoom, frame interval and back colour, written to a separate file. The ratio goes in x_whole. One trap here: a polling loop that spins would compete with the worker for processors and inflate whole_ms. An idle Qt loop sleeps, so I sleep 1 ms after each pass and time only the processEvents call inside it. I need <thread> for the sleep and <QTemporaryDir> for the directory.

There are some edge cases. The commands object erases the export job through a queued call once its Finished signal has returned, so IsRunning() may stay true for one more pass. The loop simply keeps pumping until it drops. CExportCommands is built with a null parent, and its destructor cancels any outstanding job before the snapshot is released, so tearing down at the end of the bench is orderly. Three iterations is enough, because each one writes two 40-frame GIFs at zoom 2.

Nothing else in this file has to change except the includes: gif_export, backup_store, html_export, safe_file, export_commands, shell_settings, file_dialogs and message_box. The header comment gets an entry that explains the counters in the same style as the others. The shell tests already wait on Exports().IsRunning() with QTRY_VERIFY and cover Cancel leaving no file, so this bench covers only timing. It does not check the result, beyond failing loudly when the command reports an error.